In a preview run, every program the update would start is reported as started with exit code 0, even when it is named by a full path that does not exist on the machine. The real run would fail to start such a program, so the preview can promise success that the run will not deliver. The preview should behave like the run. A program given by a full path that is missing should fail to start and leave the caller's exit code untouched. Programs that exist, or that Windows would find by name, should still count as started. Each attempt should still be listed, with whether it started.

Today the preview machine's launcher accepts any Run call, records a "start program" change, and hands back exit code 0. The existing test only checks regsvr32 from system32, and the fake machine does not even contain that file. Because the launcher never looks at the file system, a package step that launches something missing, such as C:\TAV\gone.exe or a browser under Program Files that is not installed, looks harmless in the preview. The real launch would fail there. The preview is meant to answer "what would the run do", so this is a wrong answer and not just a missing detail.

The launcher should decide from the fake files whether the program is there. It needs to work out the program much as CreateProcess does. When the program argument is empty, the first token of the command line is the program, with quotes removed. A path without an extension gets ".exe" appended, so "C:\Windows\system32\regsvr32" resolves to the file I am adding to the fixture. A bare name like appcmd is left to Windows' search. I treat it as started rather than guessing at the search path, because refusing it would turn a working run into a false failure in the preview. Only a fully qualified path that does not resolve to a file counts as not started. In that case Run returns false and leaves *exitCode as it was, which is what a failed real launch does. I check this by seeding 7 and expecting it back.

A failed start still belongs in the record. The change list should show "start program" for every attempt, five of them between "start service" and "end process". preview.Programs() should hold all five, and each entry carries whether it started, so the report can say which launches would fail. Probably the program record needs that flag added, and whatever prints the preview should show it. That part still needs a look.

The test I am writing runs a table of the five cases through machine.launcher->Run. It checks the return value and the exit code for each, tagging every failure message with the command line so a broken case is easy to find. It then pins the order of the changes, the count of programs, that the first keeps its command line, and that the fourth, the missing C:\TAV\gone.exe, is marked as not started. Adding regsvr32.exe to the shared fixture is needed so the exists-check passes for the first two cases. The test should still end with ExpectUntouched to confirm nothing real was touched.